The row encoder that writes image pixels into PNG row buffers re-decides, for every colour sample of every pixel, whether a rescale is needed and whether a lookup table exists. For large images this per-sample work is needless overhead in a hot loop. The per-pixel colour path should make that decision once and then convert the red, green and blue samples together. Output must stay byte-for-byte the same for every depth, colour type and alpha case, including when no conversion is needed.

Right now encodePngRow calls rescaleToPng separately for r, g and b. Each call tests the table pointer and looks the sample up if there is one, and only otherwise compares maxval against pngMaxval and either returns the sample unchanged or calls pm_rescalesample. The inputs to those tests never change within a row, yet the branches run three times per pixel, and rescaleToPng's comment describes it as handling a generic v.

I plan to compute the maxval == pngMaxval comparison once per row as a local flag. For each pixel I read r, g and b up front. When the flag says conversion is needed, I either index sampleTable for all three or call pm_rescalesample for all three. After that the colour or grey samples go to putSample. I want the conversion written inline here rather than reusing rescaleToPng, because it keeps the branches out of the channel work. One ordering detail matters. The old rescaleToPng consults the table before comparing maxvals, while the new path skips the table when maxval equals pngMaxval. That is equivalent only if the table maps identity in that case, and I should confirm where sampleTable is built. The grey case must still emit b alone, exactly as before.

The mask path stays on rescaleToPng with alphaTable and the mask's own maxval, so I'm rewording that helper's comment to say it now serves mask values. Tests should compare output against the old encoder across several cases: gray and RGB, with and without alpha, 8 and 16 bit, equal maxvals, table-driven maxvals, and maxvals above MAX_TABLE_MAXVAL that force pm_rescalesample.